When a raw HTML block, such as a comment, runs over several lines and colour is on, its highlight colour spills onto what follows each line break. Inside a block quote, the quote bars on those lines come out in the comment's colour. Each line should be coloured on its own, the way fenced code already is, so that bars and margins stay plain.

Today `TermRenderer::html_block` passes the whole of `node.text` to `highlight(..., "html")` in one piece. A comment or tag that spans lines opens its colour once and closes it only at the end. Anything written after a line feed, such as the indent margin or the quote bar, is therefore painted with it. `code_block` already avoids this by highlighting line by line with `highlight_lines`, and that test group covers it. So I reuse the same approach and the same guards: per-line highlighting only when `Terminal::color_enabled()` is true and the text holds no escape byte of its own. Otherwise it falls back to the plain `highlight` call, as code blocks do.

The tests go into the stand-alone highlighted-lines group. One is a bare two-line comment, which should come out with a two-space margin on each line. The other is the same comment inside a `>` quote, where every line, including the blank one, should show a plain `│` bar, and each line after the blank one should show that line's own comment text after its bar.